The program reads its own files (registry, manifests, settings, tokens) the same way it reads files a user names. If a named pipe, a device or a socket sits at one of those paths, a command such as doctor can block forever. A huge file is read whole. These reads should refuse anything that is not a regular file, and anything over a size limit, right away with a clear reason. Missing files and directories should still be reported as they are today.

Right now read_file opens whatever is at the path and reads until EOF. That is correct for user-named inputs, since a process substitution pipe has to work there. It is wrong for kept files. A FIFO with no writer blocks the open, a device gets opened, and nothing caps the size. The doctor's read_log_tail calls ::open directly, so it has the same problem. I'll leave read_file as it is and add a separate reader that takes a max_bytes argument, plus an opener that only opens. The log tail needs a descriptor, not the whole file, which is why the opener is separate.

I'll stat the path before opening so no device is ever opened. Then I'll open with O_NONBLOCK and O_NOCTTY and fstat the descriptor again, in case something replaced the path in between. A directory should stay EISDIR, and a missing file should stay not_found(). Everything else gets an error with a new `refused` flag set and a text like "not a regular file (a named pipe)". A size check alone isn't enough, because /proc files report size 0. So I'll read at most max_bytes + 1 bytes and report "larger than …", stated in MiB when the limit divides evenly and in bytes otherwise. Callers such as the doctor's manifest check should treat a refusal as a finding, not a hard failure. The tests should cover:
- files at the limit and one byte past it
- an empty file
- a /proc symlink
- a socket, a FIFO and a device
- a directory
- a missing path